The chat export importer stops reading at the ']' that closes the "messages" array. Anything after it is never checked: the other members of the top-level object, its closing '}', or trailing junk and a second JSON document. So a truncated or damaged file imports as if it were sound. The whole file should be validated to its end. A broken tail should be refused like any other damage, with a clear message and a byte position.

Today ReadChat finds the "messages" array and expects '['. If the next non-space byte is ']', it returns at once. Otherwise it splits the items into pieces, reads them, and ends with ReadItems. After that nothing looks at the rest of the file. A file cut off right after the array, or one with garbage or a second document appended, passes silently. I want the file refused whole instead, the same way the readers treat damage elsewhere.

I'll write a helper that starts at the closing ']'. It steps over the bracket and loops over members. A '}' ends the object. Otherwise it requires a ',' after the array, a quoted name read with s.String, a ':', and a value skipped with SkipValue at depth 1. Once the object is closed, only white space may remain. If anything else is there, it throws an ImportError that gives a 1-based byte position, computed as bom + s.pos + 1 so it counts in file offsets rather than from after the BOM. I reuse the Scanner's Expect/SkipValue/String rather than hand-rolling a parser, so messages and limits stay consistent. I call the helper on both paths: the empty-array early return, and after ReadItems. On the second path I skip it when the sink has aborted, since the scanner is probably not at the ']' then, and an abort is not damage.

I'm assuming ReadItems leaves s.pos on the closing ']'. That needs a look before I rely on it. Tests should cover these cases:
- an empty array with trailing members;
- members both before and after "messages";
- a missing '}';
- a comma not followed by a name;
- trailing white space, which is accepted;
- trailing non-space bytes or a second '{}', which are refused with the right byte number, with and without a BOM;
- an aborted sink, which does not throw.